Three places in this file update the set of files a project records: recording or dropping a sidecar, noting the project's sources file, and forgetting it. Each one copies the recorded files, changes them, and writes them back only if something really changed. A write starts a new revision even when the value is the same, so a write with no change is wasted work downstream. The rule is right in all three places today, but it is repeated by hand and easy to break in the next caller. I want it stated once, with no change in behaviour.

Today `record_sidecar`, `store_sources_file` and `forget_sources_file` each read `*db.project_files(project)` into a local `core::ProjectFiles`, change it, and call `db.set_project_files` only when the change did something. The sidecar path takes this from the result of the set `insert` or `erase`. The other two compare `sources_file` with the path before they touch it. The write is guarded because setting the input starts a new revision whatever the value. An unconditional write would probably make everything that depends on the project's files recompute for nothing. The guard is correct everywhere, but it is copied three times, and the next caller could easily drop it.

I will put this in a small template in the anonymous namespace. It takes the database, the project input and a callable. It copies the files, lets the callable change the copy and report whether it did, and writes only on true. It also returns that flag, because `record_sidecar` returns it to its caller. The other two callers ignore it, and `store_sources_file` still returns true as it does now. I considered comparing the files before and after instead of having the callable report. That needs an equality on `ProjectFiles` and costs a full comparison of sets that may be large. The callable already knows the answer from `insert().second` or `erase() > 0`. I will say in a comment on the helper why the write must be skipped, so nobody "simplifies" it away.

The edge cases stay as they are. Inserting a sidecar already present, erasing one that is absent, storing the same sources path again, and forgetting a path that is not the recorded one all write nothing. `record_sidecar` returns false in those cases. There is no change in behaviour, so the existing tests should still pass. A test worth having would check that repeating the same sidecar record returns false and leaves the project-files revision alone.